Reading contacts from the address book is much slower than it should be: every step of a read costs the address-book service a query of its own, so large books take seconds too long. Reads should be fast while progress still moves and Stop is still heard quickly.

The read pages through contacts in steps of kReadPage, currently 500. Each step costs EDS its own query, so the step size dominates large reads. The measured figures for 50,000 contacts are 7.4 s in steps of 500, 1.8 s in steps of 5,000, and 2.4 s for one call covering everything. So I raise the step to 5,000 rather than fetching everything at once. A single call is slower, and it would also lose progress reports and the chance to stop partway. A step of 5,000 still lets progress move and Stop be heard within a fraction of a second, and I rewrite the constant's comment to record these figures.

The test in ReadingReportsProgressAndStopsWhenAsked depends on the step size, because its book holds 1,200 contacts. With steps of 5,000 the whole book fits in one step. Progress then reports only the start (0, 1200) and the end (1200, 1200), so the minimum count of reports drops from 3 to 2. The checks on the first report, the last report and sortedness stay as they are.

The stop case also breaks. Its handler sets stop only once done > 0, which now first happens when the read is already complete, so cancellation would never be tested. I make the handler press Stop on the very first report. The test should then pin that the read ends before the next part is fetched, and the status check that follows probably still expects a cancelled read.